The USB transport tests check the result of one step as a long run of separate one-field expectations: bound but not opened, read count and pending input, open count, bytes written, read length and timeout. This makes the tests long and hard to scan. When one step goes wrong, the failures come as several scattered lines instead of one picture of the state. I want each step's related outcomes checked together, so that a failure shows all of them side by side. What the tests actually pin down must stay the same, and they must keep passing.

In the open-failure test, a failed `OpenUSB()` is followed by two separate checks: `pipe.IsBound()` and `!UsbDeviceOpened()`. After the retry succeeds, three more follow: `UsbDeviceOpened()`, `pipe.Reads().size()` being 1 and `pipe.PendingIn()` being 0. The probe test checks `OpenCount()`, `OutText()` and the last read's `Length` and `TimeoutMs` on separate lines, with the `stops` check wedged between them. The same tidy-up is going through the sample stream, signal, language and settings tests, so this file should follow the same pattern. That means grouping each step's values into one `std::tuple` compared against a tuple of expected literals, with `<tuple>` included.

For the bound/not-opened pair I join the two booleans with `&&` into one `EXPECT_TRUE`. A tuple of two bools adds nothing there, though the message no longer says which half failed. After the successful retry I drop the separate `UsbDeviceOpened()` check. The test asserts `EXPECT_TRUE(UsbDeviceOpened())` again a few lines later, after the refused second open, so the open state is still pinned. The read count and pending input then become one tuple. In the probe test, `stops` stays on its own line because its comment explains the point: an ordinary command stops a running record first. The four link values go into one tuple instead.

The element types need care, since tuple `==` compares element by element. `OutText()` against a string literal works if it returns a `std::string`, as the old `EXPECT_EQ` suggests. `Length` pairs with `255u` and `Reads().size()` with `1u`, matching the old unsigned literals. `OpenCount()` and `TimeoutMs` pair with plain ints. The link test elsewhere drops its own length and timeout checks against `UsbReplyBytes` and `UsbReplyTimeoutMs`, probably because the probe test here now pins the read length and timeout. I should confirm that those constants really are 255 and 50, so no coverage is lost. Finally, every test should still pass unchanged.